Forms that carry thousands of text boxes repaint very slowly. Each repaint of the window costs roughly the square of the number of boxes, so large forms become sluggish whenever anything on them redraws. Repainting should scale sensibly with the number of boxes. Typing into a focused box must stay cheap, with nothing beneath it repainting on each key. Each box must still look the same: the field's colour fills its whole rectangle, inside the frame the container draws around the field.

Right now every TxtBoxEdit sets Qt::WA_OpaquePaintEvent and autoFillBackground for its whole life, so it paints its own rectangle in the field's colour. The reason was that a keystroke then repaints only the box and nothing beneath it. The cost shows up elsewhere. When Qt repaints a window it unites the opaque children into one region. With thousands of boxes that are all opaque, building that union grows about quadratically, and every repaint of the form pays for it.

The opacity only helps while someone is typing, so I want it only while the box has the focus. A small helper, opaque(bool), will set or clear WA_OpaquePaintEvent together with autoFillBackground. It returns early if the attribute already matches, so focus churn doesn't touch the attributes needlessly. focusInEvent turns it on before calling QLineEdit's handler, and focusOutEvent turns it off first. Dropping the attributes altogether would also fix the slowdown, but then every keystroke would repaint the container underneath. At any moment only one box in a window has the focus, so the opaque region stays small. Without the focus, the box is see-through, and the container's field colour has to show through it. The comment at setFrame(false) needs rewording to say so.

Edge cases: the window losing focus while the box keeps logical focus, and the box starting out focused before any focusInEvent. Both probably need a check that the look stays right. The parentWidget()->update() calls already redraw the frame on focus changes, and that repaint should also cover the change in opacity. A test should check that a box is non-opaque by default, is opaque after gaining focus, and is non-opaque again after losing it. It should also check that an unfocused box shows the container's colour over its whole rectangle, including the rounded corners of the panel under styles that round it.